Several readers of scene elements turn an element's kind into its concrete type by hand, each with its own switch and casts. The SVG renderer, painted-rect computation and element description do this. Each copy is a place to get a cast wrong or miss a kind. I want one shared way to dispatch on element type, and these readers should use it with their behaviour unchanged.

Today render_svg walks the stacking order and, for each visible element, switches on e->kind(). It static_casts to ImageElement, ShapeElement or LineElement and calls write_image, write_shape or write_line, and it does nothing for timers. painted_rect and describe_element repeat the same switch-and-cast pattern. I am adding a visit function template and an Overloaded helper next to the element classes. visit becomes the one place that maps a kind to a type. Each reader then passes a set of lambdas, one per type, and gets no raw casts. I prefer this to a virtual accept method because these readers live outside the element classes. It also lets each call site keep its own capture of out and tpp.

In render_svg the timer lambda stays empty, so timers still emit nothing. If a lambda is missing, probably the call fails to compile, which is the point. Tests should pin down that the SVG output is byte-identical for a scene with every kind, including hidden elements and a timer.